The static file handler still serves copies of the log database whose names only start with the database's name, such as logs.mdb.bak, logs.mdb~, LOGS.MDB.old or Logs.Mdb.1. A request path whose first segment is an absolute path can also take the place of the root when it is joined. Both should be refused, and the tests should prove it through path resolution.

Today `IsDatabaseFileName` only looks at how a name ends: ".mdb", ".mdb-wal", ".mdb-shm" or ".mdb-journal", in any case. A backup or an editor's copy ends in something else, so it gets through `SegmentsAllowed`. I will also refuse any name that starts, in any case, with the database's own file name. The schema probably defines that name as logs.mdb, the same name the fixture writes. Listing more suffixes would never end, and a prefix match covers every copy at once. The second problem is in `ResolveStaticPath`, which builds `root / fs::path(path.substr(1))`. For a path like "//abs/root/index.html", the part after the first slash is absolute, so the join throws the root away. I will join the path one non-empty segment at a time, using the same walk that checks the segments. That way empty segments are skipped the same way in both places, and no segment can reset the root.

`IsDatabaseFileName` becomes internal, so the header drops it and the tests stop calling it. Instead, the fixture writes the four copies under site/log and checks that `Resolve` refuses each of them, including the mixed-case "Logs.Mdb.1". It also checks that "/" + root + "/index.html" is refused. With segment-wise joining, that path points to a file that does not exist under the root.